A monster whose name contains something like "%1" is shown wrongly in the balance chart. Its outlier line and its hover text and status line replace that part of the name with a number. Names should appear exactly as they are stored. The outlier list should also cost less: building up to a hundred lines does several rounds of string formatting each, and every repaint of the list lays out each line's text again. The list must still look exactly as the platform style draws a list, whether or not a line is highlighted and whether or not the window is enabled.

Today `monsterName` builds "%1 (%2)" with one `arg` for the name and a second `arg` for the id. `listOutliers` and `showHover` then chain further `arg` calls onto that result. Each later `arg` replaces the lowest-numbered placeholder left in the string. So once a name holding "%1" has been substituted in, the next call fills the name's own "%1" rather than the intended slot. "Mossback %1 Toad" would have its "%1" replaced by the id. In the outlier line the "(%2)" left behind would be replaced by the value, and the real fields would shift one place along. The fix is to join the pieces with `+` and `QString::number`. Nothing in the result is then read as a placeholder, and each line costs only a few concatenations instead of repeated scans of the template. The two directions become separate literals, " % above the trend at level " and " % below the trend at level ". They keep the same wording as before, including the space before the percent sign.

The other half is painting. The list already uses uniform item sizes, no word wrap and no elision. Even so, the default delegate lays out each line's text through the style on every paint, which is wasteful with many long lines. I'll give `outlierList_` its own `OutlierLineDelegate`, parented to the list. It keeps each line's text laid out once as a `QStaticText` but paints the background, highlight and text colours the way the style does. I prefer this to swapping in a plain `QListView` or drawing the text by hand, because the list's look must not drift from a styled item view. Highlighting the current row and greying out when disabled must come out identical.

Edge cases are the current row, no current row (-1) and the window disabled. Cached layouts must also stay correct when lines change in place, because the list is updated only where its lines differ. The delegate needs its own header and source added to the build. The balance chart's header comment should describe the delegate and the lower costs. Any figures it cites should come from the bench, not be assumed.

Tests should load a monster named "Mossback %1 Toad". With non-combat monsters left out, they should check that its outlier line reads exactly "Mossback %1 Toad (10): HP 146, 80 % below the trend at level 2". A second test should grab the list viewport under each of the three states and compare it with what a plain `QStyledItemDelegate` paints, so the new delegate matches the style pixel for pixel.